Today the real program always runs on the machine's actual time. That makes it hard to try out or test end to end how it behaves around a chosen moment, such as Dhuhr, without waiting for that moment. A user or tester wants to start it at a chosen time of day, set by an environment variable, and have the clock carry on at the real pace from there.

At the moment main sets the application name, icon and tray behaviour and then hands over to Main(). Nothing sets the clock, so the program presumably reads the true wall time. The unit tests can already fix the time through runtime::SetClock with a fixed QDateTime. A fixed time is no good for the real program, though. The alert scheduler in tmrMain_Timer works out gaps between whole seconds and treats a gap of more than 60 seconds, or a negative one, as a clock jump and recomputes the day. A frozen or jumping clock would break that. What I want is a clock that starts at the chosen instant and moves forward with real elapsed time, and a QElapsedTimer captured in a lambda handed to SetClock gives exactly that.

I read TALLIX_CLOCK_START as an ISO date-time before Main() runs, so everything that starts up already sees the shifted time. If the variable is unset or cannot be parsed, the QDateTime is invalid and the real clock stays in place, so ordinary users are unaffected. A check is still needed that SetClock accepts a callable as well as a fixed value. The end-to-end test that starts the real program just before Dhuhr should pin down that the athan and the balloon arrive at the configured prayer time.